When the preview cache copy cannot be flushed to disk, the user should see the same "could not write" message as for the other cache failures, carrying the real system error. Nothing should be shown, the images must stay unchanged, and no leftover temporary copy may remain. Today this case is probably reported differently, as if a file had been damaged.

`PlaceWholeFile` writes the bytes to a `.part` sibling with `WriteWholeFile`, renames it over `path`, and removes the part file on any failure. It then passes back whatever status the failing step produced. A flush failure inside `WriteWholeFile`, or a failed rename, comes back as `FileError::WriteFailed`. Callers probably treat that kind as meaning the target itself may have been left half written. But the target `path` is never opened until the rename succeeds, so whatever step failed, nothing on disk changed. That is the situation the open-failure kind describes. So I map every failure to `FileError::OpenFailed` and keep `status.systemError`. `CreateFolders` gets the same treatment, because a failed `create_directories` has written no file either. Doing this once here is simpler than making each caller reason about which step failed.

I still need to check whether any caller depends on `WriteFailed` coming from these two functions. The preview cache test should inject a sync fault of `EIO` through the test hook. It should expect the single "Não foi possível gravar" message with `EIO`, confirm both images keep their bytes, and confirm the pid-suffixed `preview01.gif.part` is gone. It must clear the fault right after the click so later cases are unaffected.